Printing or exporting a long report keeps every laid-out page in memory until the whole report is finished, then hands the complete set of pages to the output. With thousands of rows this grows without bound, and a big print can exhaust memory. Only the page currently being laid out should be held. Finished pages should be kept compactly, and spilled to temporary storage when they get large. Output must be unchanged: every row printed once, correct page numbers, and the "Page X of N" total filled in even though N is only known at the end.

Right now `ReportBuilder::build()` resets an `m_model` of type `PageModel`, sets its title and setup from the layout, and appends a fresh `Page` to `m_model.pages` in `beginPage`. `beginPage`, `finishPage` and `place` all write into `m_model.pages.back()`. When the walk is done, `build()` replaces `pageCountMark()` in every item's text with the final page count and returns the whole model. So the builder's memory is proportional to the report's length, and nothing is released until output starts.

There is a second tie to the vector. `render` builds its `Context` with `std::max(1, m_model.pageCount())`. That is how the current page number reaches page headers, footers and body sections: the number of pages appended so far. If pages stop piling up in the builder, that number has to come from somewhere else.

My plan is for `build` to take a `PageSpool&` and hand each page over once it is complete. The builder holds a single `Page m_page` and an `int m_pageNumber`. `beginPage` clears the items and increments the number. `finishPage` adds the footer, appends the page to the spool, and clears it. `render` uses `std::max(1, m_pageNumber)`, so anything rendered before the first page still sees page 1, exactly as before, because the old vector was empty then too. The sheet setup comes from `m_spool->setup()` instead of the model.

The page-count substitution moves out of the builder entirely. The builder cannot know the total when it hands a page over, so the mark has to stay in the text. Presumably the spool replaces it when pages are read back for painting, and I need to confirm the spool does that. A different approach would keep the model and only compact it afterwards, but peak memory would stay the same, which defeats the purpose.

`build` sets `m_spool` at the start and resets it to null at the end. That pointer must not be used by `buildInline`. I still need to check that the subreport path never calls `beginPage`, `finishPage` or `place` while `m_spool` is null.

Other code has to follow. The header changes the signature and the members. `ReportDocument::Run` creates a spool from the layout's name and page setup and builds into it. Anything that still wants a `PageModel` converts lazily from the spool. The outputs (PDF and print) paint from a walk over the spool instead of indexing into a vector. The PDF path should report a full temporary folder, for both the spilled pages and the drawn PDF, with the folder named and nothing left at the target path.

A test should run a long sample report through `writePdf` from the spool twice: once with the normal memory limit, and once with a tiny limit that forces spilling. For each run it should assert:
- no more than two pages are alive at once, namely the one being laid out and the one being painted;
- the PDF has exactly as many pages as the spool reports;
- "Page 1 of N" and "Page N of N" appear;
- every row is printed exactly once, including the last.

A second test should fill a small tmpfs and expect the error, naming the file, folder and reason.